The editor in the main window has several rough edges. The window's page bar (previous/next buttons and page box) does nothing for the editor, and the editor does not open at the page the reader was on. The output name is kept from the first document, so edits to a second document can land in the first one's result file, and the output field is hidden in the window. Saving over the document being edited is simply refused. A form with a push button does not save. Each of these should behave as a user would expect.

Today `EditorPage::_load_pdf` sets the output path only when the field is empty. In the window, the editor page outlives a single document. After editing a.pdf, the field still says a_edited.pdf when b.pdf is loaded, so b's edits overwrite a's result. In compact mode `set_compact_mode` hides both the file group and the save group. The user therefore cannot see where the edits are going. I want the output to follow the document: on every load, reset it to `<base>_edited.pdf` next to the input. The one exception is the file we just wrote and are now reloading. The save group should stay visible in compact mode, so I can drop `_save_group` entirely.

Writing onto the input currently ends in a Critical prompt; the existing test counts two. I'd rather ask a question than refuse. I'll add `_may_write`, which asks before replacing the document being edited, or an existing file the user did not choose. The agreement is remembered per file in `_replace_agreed`. A path the user picks through the field (the save dialog already asks about replacing, or a drop) counts as agreed via `path_changed`. `set_path_silently` should not emit that signal, so our own reset never counts as consent. After a successful write, `_reload_written` makes the output the document being edited, with `_just_written` marking that load so the output field and agreement survive it. The next save then goes over that file, asked once; later saves go through silently. Cancel must write nothing and keep the pending edits.

For navigation, the workspace bar only knows pages generically. I'll give the base page class virtual `page_count`, `shown_page` and `show_page` with empty defaults, and let the editor override them. It also needs a `shown_page_changed` signal, emitted from `_refresh_nav`, so the bar follows the editor's own buttons. `_go_page` becomes a call to `show_page`. There is one wrinkle: right after a load, `page_slots()` is empty until layout happens on the next event-loop turn. Scrolling then would go to zero, so in that case I defer the scrollbar update with a zero-delay timer that uses `_page_idx`. On activation the window should call `show_page` with the viewer's current page. The window side still needs a look for wiring the bar to these virtuals, and for restoring the viewer's page when switching back.

Forms with a push button probably fail because every row is written back, including a field that has no value. I'll record the values as read in `_form_loaded` and write only fields whose value changed. A run with no changes then warns that there is nothing to write. `read_form_fields` should also get `known_password`, so encrypted forms load. After a form save, the written file becomes the edited document as well.

For tests, the existing failed-write test changes: writing onto the input now gives one Question and no extra Critical, and the file stays byte-identical. A window test should cover the page bar: the editor opens at the reader's page, and the scrollbar is at `scroll_to_page(3)` once laid out. Next, the -1 jump to the last page, and typed input should drive it. The next button should disable at the end, the editor's own next button should update the bar, and the hidden viewer should stay put. A second window test should edit a.pdf then b.pdf and check that each lands in its own `_edited` file, with no questions asked. It should then check that the reload makes b_edited.pdf the doc and output, that the re-save is asked once, and that refusal keeps the edit pending. Yes should write, a further save should not ask again, and an existing unrelated name should be asked about.

The fixture `make_form_pdf` gains an optional push button "Button1". The form test checks the "nothing changed" warning, then a changed name being written, with `doc_path()` pointing at the output afterwards.